Floating windows such as the channel manager, the search window and the audio devices window open wherever ImGui happens to put them instead of over the chat area. Vertical spacing around separators is also computed ad hoc in each panel, so gaps differ between screens. The floating windows should open in a consistent place over the chat column, and the spacing should be uniform everywhere.

In the channels panel, the channel manager window is drawn with only the panel state, the selected text channel and the accounts, so it has no idea where the chat column is. The footer separator is produced by a file-local add_space helper that nudges the cursor by 6 minus the style's item spacing, followed by a call to ImGui::Separator. The central panel uses a Dummy of 2 minus the item spacing before its separator. The devices window keeps its own spaced_separator. That is three hand-written versions of the same idea. I plan to move add_space and spaced_separator into a shared floating-windows header and call that header from every panel. Each floating window then gets a place computed by chat_floating_place from app.panel_layout and ImGui::GetIO().DisplaySize, so channel_manager_window, search_button through SearchFrame, and show_devices_window all take that place.

I still need to check that the shared spaced_separator gives the spacing the footer used to get from its 6-point gap. In the central panel, add_space(2) followed by spaced_separator replaces the old dummy, and that gap should be checked too. A headless harness test should pin down a few things: each floating window's position relative to the chat area, the vertical gaps in points around the separators, and that button text keeps its size.